After an image is loaded, the door table can list the same door twice. The bottom door that the store creates when it starts has the same id as the image's own bottom, and both entries stay in the table. This happens whether or not the image's byte order is flipped. After a load, the table should hold each door of the image exactly once.

Loading goes through cumin, which sweeps the image's blocks and collects the offset of every DOOR and WELD. The store's start has already created a bottom door, and the image carries a bottom with the same id. My reading is that the loaded doors are probably added to the table without removing the startup bottom, which leaves a duplicate id. A lookup by id then has two candidates, and any listing of the table counts that door twice. The fix belongs in the load path: the startup bottom must give way to the image's bottom rather than sit beside it. Lookups through hp_finddoor for kept, lost and nil doors must keep working. The collection test with thousands of doors is the guard for that.

The test should pin the observable outcome rather than the mechanism. I keep an image, then in a child process load it with cumin using grabroots. This has to run twice, once with hp_hooks.flipping set to flip and once with it returning FALSE, because the converted and unconverted sweeps are separate paths. The child then prints hp_roomsizes to stdout. I take the first word of each line as a door id, sort the ids, and require adjacent_find to find no neighbours that are equal. I also require at least two entries, because bottom and nil are always there. That needs <algorithm>.